The production UI code reaches straight into the testing Recorder. The window bridge, the message box, and modal dialogs all include the testing header and call Recorder-specific methods. That couples shipping code to a test helper and leaks Qt widget types into the Recorder's interface. Production code should only know about a neutral interception point that a test can plug into. Test behaviour must stay the same: scripted system-menu choices, captured message boxes, popup actions, and auto-cancelled dialogs.

Right now ShowSystemMenu asks testing::Recorder::Active() for the active recorder. It checks HandlesSystemMenu() and, if that is true, takes ChooseFromSystemMenu's answer. Otherwise it builds a QMenu and calls ActInside(popup) so a scripted action can run inside the popup's loop. MessageBox and Dialog::DoModal do the same kind of thing with ShowsRealPopup, RecordBox and RunDialogAction. The fix is to add a small abstract hooks interface in platform/ui. Code finds it through an Installed() accessor, and the Recorder installs itself as the implementation and restores the previous one afterwards. Each call site then asks the installed hooks, not the Recorder.

For the system menu, I collapse the "handles it?" check and the "choose" call into one OnSystemMenu returning std::optional<unsigned>. An empty result means the hook didn't answer. In that case I reset to 0 and show the real menu. OnPopupShown receives a NativeWidget from qt::ToNative, so the interface carries no Qt types. The final test becomes *chosen != 0. The empty case is now always filled before that point, and dismissing the menu still leaves 0, so no WM_SYSCOMMAND is sent. The Recorder side has to move m_menuChoiceSet into OnSystemMenu. Tests should confirm three things: a scripted choice still sends the command and records the entries; without a choice the real popup runs the popup action; and a cancelled popup sends nothing.